The export command writes only 8-bit BMP pictures. 16-bit frames get scaled down, and non-grey frames are refused, so exported pictures lose depth and colour. Export should write PNG by default, at the frames' full depth: 8- or 16-bit grey or RGB, with the effective bits recorded. The current BMP output should stay available through a format option, and the demo should export PNG too. This lets users keep the exact pixel data when they take frames out of a sequence file.

Right now writeBmpFiles does two jobs. It first walks the bunch, and on the first frame whose imageFormat is CF_IMAGE_FORMAT_JPEG it calls qvDecompressSequence once, so all pictures end up holding pixels. Then it insists on grey frames, narrows 16-bit data to 8 bits and writes BMPs. Those BMP constraints are why a full-depth export is impossible. A PNG writer needs the same JPEG decoding step but none of the narrowing.

So I'll pull the JPEG loop out into an anonymous-namespace helper that both writers call, rather than duplicate it or make PNG go through the BMP path. The new PNG writer decodes, caps the count at maxFrames when that is nonzero and smaller than the bunch, and names files prefix plus a three-digit, one-based number plus ".png". The pixel encoding itself goes in a separate png_picture module through qvformats::writePng, which reports a reason string on failure. I'll turn that into a Problem that names the frame number. Formatting the number with snprintf and "%03u" matches the BMP names.

Elsewhere, the export command needs a --format option that accepts only png or bmp and defaults to png. It picks the writer and names the type in the summary line. The demo switches to PNG. The existing export tests have to pass --format bmp to keep checking BMP behaviour. The demo test should check the PNG signature, so bytes 1 to 3 read "PNG". A dedicated test should probably cover 16-bit and RGB PNG output and the sBIT chunk.